The history store has two read paths: the one that returns answer records and the one that returns rows as they were written. Each carries its own copy of the code that handles a read stopping on an error. That code reports the failure, marks the read as failed, returns an empty result and closes the database if the store has already ended. The two copies can drift apart. I want one place that decides whether a read finished, so both paths keep the rule that a partial read gives nothing.

Today ReadRows and RowsAsWritten each step the statement until it stops returning SQLITE_ROW, then check whether the last code was SQLITE_DONE. If it was not, each calls FailWithCode(code), sets readFailed, clears what it collected and, when ended is set, calls CloseDatabase. The comment stating the rule, that part of the answers would read as all of them, sits only above ReadRows, so RowsAsWritten follows the rule without saying so. I'll pull the check into a private helper, ReadFinished(int code). It returns true on SQLITE_DONE. Otherwise it does the reporting, sets the flag and closes if ended, then returns false. The comment moves onto the helper.

Each caller still clears its own container, because the two containers have different element types. That is why the helper returns a bool and doesn't take the vector. I'd rather not template the step loop, since the row building differs and the loops are short. One order does change: the clear now runs after CloseDatabase rather than before it, which probably makes no difference because the vector is local. The declaration goes in the private section next to ReadRows and BeginRead. Behaviour is otherwise unchanged, so the existing tests should still pass. A test that forces a mid-step error on either path should get an empty result with readFailed set, and after ended it should find the database closed.